Label data sources refuse any query that starts with WITH: the guard says only SELECT queries may run, so a read-only query that names its parts first (WITH x AS (SELECT …) SELECT …, WITH RECURSIVE, MATERIALIZED) cannot be used on any server. These queries should run as written. A WITH query that changes data, whether in one of its parts or in its final statement, must still be refused, with a message that names the offending word. Separately, a refused locking read should name its whole clause, such as FOR NO KEY UPDATE, not just FOR NO.

Today checkTokens skips any leading parentheses and then requires the first token to be the word SELECT. Anything else gets LabTriPubTriSql11, so every common-table-expression query is turned away even when it only reads. The locking-read check also looks at just the one word after FOR and puts it into the message. For FOR NO KEY UPDATE the user is told about FOR NO, and for FOR KEY SHARE about FOR KEY. The refusal is correct, but the message does not name what was refused.

I'll accept WITH as a first word as well as SELECT. Once a query opens with WITH, it has to be refused if it contains any word that changes data. That covers PostgreSQL's WITH d AS (DELETE … RETURNING …) SELECT … and also WITH … DELETE / UPDATE as the final statement. I considered following the structure of each named part and checking only the statement bodies, but that means parsing per dialect. Refusing DELETE, UPDATE, INSERT, MERGE, TRUNCATE and UPSERT anywhere as Word tokens is simpler and errs toward refusing. Strings are separate tokens, so the existing case "select 'for update' as name from t" should keep passing. The check only runs for WITH queries, so the rules for plain SELECT stay as they are. Beyond that, the query must reach a SELECT at parenthesis depth zero. I'll track depth while scanning, so "with x as (select 1)", which has no outer statement, is refused. How the selects flag feeds the final verdict further down checkTokens still needs a careful look. For locking reads, a small helper reads the full clause after FOR (UPDATE, SHARE, NO KEY UPDATE, KEY SHARE) and returns that text for the message.

Edge cases I want the tests to cover: WITH RECURSIVE on SQLite, AS MATERIALIZED on PostgreSQL, and a plain WITH on the generic dialect, all allowed. DELETE, UPDATE and INSERT inside a named part on PostgreSQL should be refused. So should WITH … DELETE on SQLite and WITH … UPDATE on MySQL, the bare WITH with no outer SELECT, and a plain "delete from t". The MySQL case with ORDER BY and LIMIT after the CTE should run.

The test file also has to pin down the messages. Through labelQueryRefusal on PostgreSQL I'll assert the exact texts: FOR NO KEY UPDATE, FOR KEY SHARE and FOR UPDATE in the locking message, and "数据源查询中不允许使用 DELETE 一词" for the data-changing CTE. That guards the helper against falling back to a partial clause.

Against real servers, attacksFor gets the two WITH … DELETE / UPDATE attacks for every dialect. PostgreSQL also gets the DELETE … RETURNING and UPDATE … RETURNING forms. expectAttacksRefused should show the positive side too: a WITH query over the test table connects cleanly and prints "one", the same as the plain query. Refusing too much would be as much a failure as letting a write through.

While in this file, the MySQL server that never answers builds a loopback listener by hand, and the SilentListener support class does the same. I'll move that into a shared listenOnLoopback that hands back the port, and use it in both places. I'll also move hasDriver into the test namespace and build the MySQL source with a mySqlSourceAt helper. That helper should carry the same fields the inline source had: kind MySql, server 127.0.0.1, database labels, user and password, the port, the query, and records 1 to 3. Otherwise the time-out expectation on the message no longer tests the same thing. Other tests that define their own hasDriver probably need the same switch.